The pairing UI's local HTTP server does not serve anything on Windows, so the launcher's pairing page cannot be used there. On Windows, completion ports report only finished accepts, and Wine reports no readiness at all. The current server waits for the listening socket to become readable before accepting, and on those systems that wait probably never fires. The server should accept connections and serve the page on Windows and under Wine as it does on Linux. It should still shut down cleanly, and accepted sockets must not be inherited by child processes.

Right now ServerImpl::accept calls async_wait(wait_read) on the acceptor and then onAcceptable calls acceptOne on the native handle. That works where a listening socket is reported readable. Windows completion ports only report completed accepts, though, and Wine reports no readiness at all. So this path needs to be replaced on Windows rather than tuned.

I'll have each platform's listen implementation expose a const kWaitThenAccept: true on Linux and false on Windows. When it is false, accept() uses acceptor.async_accept instead, and onAccepted sorts the error codes. Aborted, reset, interrupted or would_block go straight back to accept(). Running out of descriptors, buffers or memory goes to the same backoff used today, which I'll pull out into retryLater. Anything else finishes the server. Because Asio creates that socket itself, a new prepareAccepted hook clears HANDLE_FLAG_INHERIT on Windows. On Linux it does nothing, since acceptOne already makes its sockets close-on-exec. Building a Conn and tracking it also moves into adopt(), so both paths share it. I'm keeping the wait-then-accept path on Linux because accept4 sets close-on-exec atomically.

The Windows test should run the whole Server against a real socket. It binds with Port set to 0, reads BoundPort, sends a real GET for /tokens.css with Connection: close, and expects the reply to start with "HTTP/1.1 200 OK". It then checks that Shutdown makes Wait return ErrServerClosed. A receive timeout stops a server that never answers from hanging the run.